After parsing, a buffer reserved for the worst case keeps all its spare room whenever more than half of it was used. A buffer three-quarters or seven-eighths full can waste megabytes per kept reading. That spare room should be given back, keeping only a small margin so the next reading of the same code still fits.

Right now `Fit` shrinks the buffer only when two things are true: at least 64 KiB is unused, and `capacity_ >= 2 * size_`, meaning at most half the room is used. Below that point it resizes to exactly `size_`. Above it, it keeps everything. So an 8 MiB reserve holding 6 or 7 MiB keeps the whole 8 MiB. The comment says this is deliberate, because the next reading of the same code reserves as much again. But `ReserveAbout` only resizes when `capacity_ < capacity / 4`, so a smaller room is already reused. The half-full rule is much coarser than it needs to be.

I'll trim to `size_ + size_ / 32` instead of to exactly `size_`. The next reading, a key later, usually needs a little more and mostly fits without growing. Trimming still needs the gap above that margin to be at least 64 KiB. It also needs unused room of at least an eighth of capacity, so a nearly full buffer isn't reallocated to save a little. The `capacity_ > keep` check comes first so the subtraction can't wrap. A test should reserve 8 MiB, fill a half, three-quarters and seven-eighths of it, and check that the held memory is at most used plus used/32 plus 64 KiB. The seven-eighths case sits exactly at the eighth bound. I'll also update the comment.